Comparing two record objects with == or != is asymmetric today, because the left operand is treated differently from the right. Under C++20's reversed-operator rules this can make plain comparisons between records ambiguous. Comparison should behave the same in either operand order, with unchanged field-by-field content semantics.

CRecord<I> defines operator== and operator!= as members taking const I&. The left operand binds as the CRecord base through a derived-to-base conversion, while the right operand binds directly as I. In C++20 the compiler also considers the reversed candidate for a == b. That candidate has the mirror-image conversions, so neither candidate is better and the comparison is ambiguous (a warning or an error, depending on the compiler). The member form also refuses implicit conversions on the left that it accepts on the right.

I'll make both operators hidden friends taking two const I&. ADL finds them through the CRecord<I> base, and both operands convert the same way. The field walk with EqualFields moves into a protected helper, equalFields, which both operators call. I call it with the qualified name CRecord::equalFields so a same-named member in I cannot hide it. Tests should compare records with == and != in both operand orders, check that equal and differing field values give the right results, and build in C++20 mode without ambiguity diagnostics.